Today -m plays an image's audio tracks only when the image comes with a CUE sheet. Any other image, even one that holds audio tracks, is refused. Audio should play from any image that has audio tracks after track 1. Only images without them should be refused.

Right now the cue sheet module owns `pcm_span` and `audio_spans`. It walks the sheet's tracks from `first_track` on, skips data tracks, and ends a span at the next track's INDEX 00 (else INDEX 01) in the same file. Otherwise it measures the file with `stat`, or leaves an audio file at `to_file_end`. `play_audio` calls it only for `disc_kind::cue_sheet`. The player then opens each span's path itself, insists on a regular file, and `pread`s contiguous bytes. That model fits only a CUE sheet's BINARY/MOTOROLA and audio files, so every other image is turned away.

I could widen `audio_spans` in place, but the sheet parser knows nothing of other layouts. I'll move the span type and its building into the disc source, which already knows each image's layout and has its files open. `play_audio` then switches on drive, data image or audio image, and takes `disc_audio()`. The parser goes back to just parsing. Spans now carry the open descriptor and a stride, so the player can strip whatever follows each 2352-byte sector and keep what a short last sector has.

An empty path means unstored silence. A negative descriptor with a path means the file can't be read. `open_audio_file` drops its separate descriptor argument, and the benchmark follows. Any tests that used `audio_spans` probably need to move with it. They should pin the CUE results: pregaps skipped, the INDEX 00 end, data tracks skipped, and size from the file. They should also cover stride trimming, including a cut-short last sector.